The rip report computes its CRC-32 by linking zlib just for that one function. Drop the zlib dependency from the report code and have it use the project's own CRC-32, so the checksums stay the same without needing zlib at build time.

Right now Crc32Update in the report code includes zlib.h and feeds the buffer to zlib's crc32 in pieces of at most 1u << 30 bytes. It does this because crc32 takes a uInt length, so larger buffers have to be split. That makes zlib a dependency of this file for just one function. The project probably already has its own CRC-32 in Checksums.h, as ripper::Crc32. So I can turn Crc32Update into a thin forwarder and delete the zlib include along with the chunking loop. I keep the Crc32Update signature, taking the running crc, the data and the size, so its callers need no change.

What I still need to confirm is that ripper::Crc32 uses the same reflected zip polynomial and the same pre/post inversion convention as zlib. Otherwise every report checksum would change. I also need to check that it accepts the full std::size_t length without any chunking of its own. After that, the build files may be able to drop zlib here. A test should compare known vectors, for example the CRC of "123456789". It should also check that updating in several pieces gives the same result as one call, and that an empty input returns the starting crc unchanged.